The code page 932 fuzz target checks its round trip against the system's "Shift_JIS" converter. That converter is not the table the encoder writes from. It swaps a few ASCII control codes, which the harness papers over with a special case, and it may map other codes differently or be missing on some builds. A mismatch is then reported as an encoder failure when the cause is only a different converter. The read-back should decode with exactly the mapping the encoder uses, so the fuzzer flags real encoder bugs only and needs no per-byte workaround.

Today the harness builds a QStringDecoder for "Shift_JIS", decodes the encoder's output, and fails if hasError() is set. Because that converter's table maps some single ASCII bytes to other control characters, asciiReadBack() decodes each byte below 0x80 on its own. checkReadBack then expects that result for low code points instead of the character itself. So the fuzzer really tests two tables against each other, and any place they differ looks like an encoder bug. A workaround exists only for the ASCII range. A difference higher up would still show as a failure, or be missed.

I want the read-back to use the encoder's own table, Cp932Table from page/cp932table.h. Each entry packs the code in the low 16 bits and the character in the high 16. Inverting it into a QHash keyed by code gives one character for each code the encoder can write. The tests for the encoder already check the table against the system converter, so the fuzzer does not need to do that again. I would rather drop the system decoder entirely than keep patching its quirks, since more special cases would only hide differences.

The decoder walks bytes. A byte below 0x80 passes through as itself, so asciiReadBack goes away and expected becomes just the page character. A byte at or above 0x80 is first looked up as a single-byte code, probably the half-width katakana. Otherwise it is the lead byte of a pair, and the pair is looked up as lead shifted left by 8, or'd with the trail byte. A lead byte at the end of the data, or a pair not in the table, returns false. That keeps the "bytes do not decode as code page 932" failure meaning what it says: the encoder wrote something it never should. The quint16 key for a single byte is just the byte value, so single-byte and double-byte codes never collide as long as the table holds no double-byte code below 0x100.

The includes change to match: page/cp932table.h and QHash come in, while QStringDecoder and array go out. checkReadBack still treats an unmappable character as its numeric reference. What the fuzzer should pin down is that every character comes back as itself, or as its reference when the code page lacks it, that there are no stray lead bytes, and that no code outside the table appears. I should also confirm that Cp932Table is visible to the fuzz target's build.